The deflate tests carry their own private copies of test machinery. One is an independent slow reader of raw deflate streams that reports block forms, dynamic header fields and symbols. Another is a helper that runs a callable and returns the zlib error code it throws. The inflate tests meanwhile keep their own bit writer, canonical-code builder and fixed-code emitter. These duplicates drift apart and cannot be reused by other test files. I want the deflate test file to rely on one shared copy of this machinery, with no change in what the tests check.

Right now the deflate test file defines, inside its anonymous namespace, an ErrorCodeOf helper that wraps a std::function, catches EzqZLibError and returns its ErrorCode(), or 0 if nothing is thrown. It also defines TzqSymbol with its Lit and Match constructors, TzqBlock, a TzqTraceReader class, and AllSymbols. The reader walks a raw deflate stream bit by bit. It reads stored blocks, checking NLEN. It reads fixed blocks using the usual 8/9/7/8 literal/length lengths and 5-bit distances, and dynamic blocks through ReadHeader using the code-length order table. It throws runtime_error on block type 3, on running past the end, or on a bad code.

The shared test support file is gaining all of these. It gets ErrorCodeOf, CodeLengthOrder, FixedLitLenLength, CanonicalCodes, ReverseBits, LoadLE32, a BitWriter, PutFixedLitLen and the TzqTraceReader with its nested TzqCode. So the local copies here become duplicates that would clash or diverge. The inflate tests are moving to the shared BitWriter, CanonicalCodes and PutFixedLitLen at the same time. Keeping one reader and one error helper means a fix to either lands everywhere.

I could keep the local definitions and only stop using them, but that leaves two readers to trust. The simplest thing is to delete the local ones and bring in the zqtest names with using-declarations. Those names are AllSymbols, ErrorCodeOf, Lit, Match, TzqBlock, TzqSymbol and TzqTraceReader, added next to the existing using for Bytes. That keeps every call site in the test bodies unchanged. The `<functional>` include was only there for the local ErrorCodeOf's std::function parameter. It can go, as long as the shared header provides std::function for the declaration, which I should confirm. The `<stdexcept>` include stays because other code in this file may still throw or catch runtime_error; I'll leave it rather than guess.

One behavioural difference needs care. The shared ErrorCodeOf also compares E.what() against ZLibErrorMessage(E.ErrorCode()). On a mismatch it returns WrongMessage instead of the code. That is stricter than the local version, and it follows what the inflate tests' EXPECT_ZQ_ERROR macro used to check with EXPECT_STREQ. Any test here that expects a specific code will now also fail if the message text is wrong. I think that is desirable, but the value of WrongMessage must not collide with a real error code, which I need to check in the header.

The shared reader must behave exactly as the local one did. It has to keep the same symbol semantics: a literal has Literal ≥ 0, a match has Literal -1 with Distance and Length. It has to keep the same padding of LitLengths to 288 and DistLengths to 30 after a dynamic header, and the same optional Output reconstruction. Tests in this file compare symbol lists with operator== and inspect HLit, HDist and HCLen, so any change in these would surface as spurious failures. The nested TzqCode now sits behind the class in the .cpp. Since it was private, that is fine.

For verification, the existing deflate tests should pass unchanged against the shared reader. That pins down that symbol streams, header fields and decoded output match what the compressor produced. The error-code tests should confirm that codes still come back intact and that message text agrees with ZLibErrorMessage. It would also be worth one check that the reader still rejects a truncated stream with a runtime_error.